When tessilor-cli is given a picture file, it reads the whole file into memory whatever its size. That holds even when the file is far larger than any bitmap the decoder accepts. Such a file should be refused up front with a clear usage message instead of being read.

ReadPictureFile opens the path and reports a file error if that fails. Otherwise it allocates a vector the size of the file and reads all of it, leaving the decoder to reject anything too large. A huge file therefore costs a large allocation and a full read before any refusal. The decoder has a largest bitmap it takes, kLargestBitmap pixels. At 4 bytes a pixel, plus room for headers and palette, that sets an upper bound on any file worth reading. I compute that bound as a 64-bit constant and compare it with opened->size() before the allocation.

I report an oversized file as kUsageError, not kFileError, because the file opened fine and the problem is the user's input. The message should name the path and the pixel limit. The check is loose, not exact, because the decoder still validates the real dimensions. A test should pin down that a file just above the bound is refused with that message, and that one at the bound still reaches the decoder.